During a scan, the main window processes events inside a pumping loop. While that happens, the junk list, its status line and its summary label can show partial results, even though no refresh has been asked for. The display should stay untouched while the loop pumps events. It should update only when a real refresh comes or when the loop ends. Then the full list, "扫描完成。" and the totals appear together, so no half-drawn state is shown.

The scan loop calls into the platform UI's pump to keep the window responsive. A fake UI in the tests counts pumps and runs an onPump hook, but it has no way to report whether a pump is in progress. The window probably updates the list model and status labels from events that arrive during the pump. So Lm, lls and Lf can show rows or text mid-loop. I want the window to ask the UI whether it is currently pumping. If it is, the window should defer the visible refresh until the loop ends or an explicit refresh arrives. Deferring at the source seems better than sprinkling guards through every widget update. The fake UI gets a pumpingNow flag that pumping() returns, mirroring what the real pump reports while events run. The real platform implementation needs the same query, and that still needs a look.

The test sets pumpingNow and clicks Cmdsc. During each pump it drains events with processEvents and records the peak row count and the status text. The recorded peak must be zero and the status must be empty. After the loop, junkList() holds 4 entries. The model reaches 4 rows, possibly through a queued update, hence QTRY_COMPARE. lls reads "扫描完成。" and Lf shows 4 files and 24Byte. A later edge case is the refresh arriving mid-loop, which should then show data.